Transforming a PDB file with the output path pointing at the input file wipes the file out. This happens whether the path is spelled the same, spelled another way (for example with a "./" segment), or reaches the input through a hard link. The output is truncated before anything is read, so the user loses their data. Writing a file onto itself should give exactly what transforming into a separate file gives. If reading the input fails partway, the file should be left as it was. Writing a loaded domain back onto its own source file with to_pdb should keep every atom.

Right now transform_pdb_file opens the input with LineReader and then calls out.create(output_path) straight away. When that path names the input, create truncates it before the loop reads a single line, so the reader finds an empty file. Comparing path strings won't catch this, because "dir/./self.pdb" or a hard link reaches the same file under a different name. The reliable check is identity: when the reader opens the file it already fstats it, so I'll keep st_dev and st_ino there and add an is_same_file(path) that stats the output path and compares. A file that doesn't exist simply fails the stat and counts as not the same, which is fine.

When it is the same file, OutFile shouldn't create anything up front. I'll add a deferred mode. Writes accumulate in buf_ without the size-triggered flush, and close() creates the path and writes everything held. This means an in-place transform holds the whole output in memory. That's acceptable for PDB sizes and much simpler than a temporary file plus rename, which would also bring up questions about permissions and hard links: a rename would break the link. Truncating and rewriting the same inode keeps the hard-link case consistent. On a read failure the non-in-place path still closes and keeps what was written, but in place I call abandon(), which drops the buffer and never touches the file, so the input survives. I still need to check whether to_pdb goes through this same path or needs the same treatment.

The tests should cover several cases. Transforming onto itself through "./" should match a transform into a separate expected file. An identity transform from a hard link onto the original should leave the link's content equal to expected. A file with invalid UTF-8 should fail with "I/O error: stream did not contain valid UTF-8" and stay byte-identical. And to_pdb onto the file the domain was read from should keep the atom count, with the first coordinate transformed.